Candidate evaluation is meant to run side by side on several threads. Today, though, the starting winding and the candidate evaluation for an explicit set of turns still read each winding's window share straight from the shared transformer record. So a candidate's result depends on whatever that record holds while the evaluation runs, not on the inputs it was given. Evaluating a candidate should depend only on the turns and window shares passed in, so that parallel evaluation gives the same results as serial evaluation.

Right now the turns-taking overloads of StartingWinding and EvaluateCandidate take their turns through CandidateTurns, but the areas handed to startWire are still Transfo.PrimaryWindingArea, Transfo.AuxWindingArea and Transfo.OutputWindingArea[k]. The header comment says the explicit-turns EvaluateCandidate writes only its result and the calling thread's state. That is true, but it still reads global window shares, so it is not a pure function of its arguments. If anything updates those shares through SetWindowShares while a worker is evaluating, the worker sees a mix of old and new values. It also cannot evaluate a candidate against shares other than the current ones.

I'll add a small value type that carries the primary, aux and per-output shares, with OutputCount outputs. I'll also add CurrentWindowShares, which snapshots them from Transfo. The explicit overloads then take the shares as a parameter, and startWire reads from that parameter. The primaryTurns convenience overloads keep their old behaviour: they build WorkingTurns and CurrentWindowShares. The alternative would be to snapshot inside the explicit overload, but that would keep the global read on the worker thread, so the caller should capture the shares once. Outputs beyond LastActiveOutput are never read, so zero defaults for them are harmless.

Every caller of the two explicit overloads needs updating, probably including the scan code that fans candidates out across workers. Those callers should take the snapshot before handing work off. A test should check that EvaluateCandidate with explicit turns and CurrentWindowShares() equals the primaryTurns overload. It should also check that passing different shares changes the starting wires, and that changing Transfo after a snapshot does not affect a result computed from that snapshot.